The engine's source files each define their own private constants for byte offsets in the bank and program records. The same byte gets different names in different files, and one name, "selected lane", means byte 9 in one file and byte 46 in another. Byte 49 is the palm-mute channel in guitar mode and the solo flag in drum mode. When the layout changes, every copy has to be found and kept in step. I want one authoritative description of the record layouts that every engine file uses. No behaviour or stored data should change.

In this file, note preview, the out-of-range-keys handler and the all-notes-off path read bank bytes through local constants. These are kBankMidiOutCh at 2, kBankInRangeLow and kBankInRangeHigh at 22 and 23, kBankPalmMuteCh at 49 and kBankDrumLaneSel at 46. GetSelectedLaneCode instead indexes mBank.b with kIdxSelectedLane. That name reads like a parameter index, not a bank byte, and it is unclear whether it lands on the intended byte. The sibling files repeat the pattern. The program-editing file has kBankSelectedLane = 9 and kBankMode = 6. The chunk file has its own kBankSelLane and kBankVersionByte. The drum player has kBankSelectedLane = 46 and kBankSolo = 49. The same names point at different bytes, which makes it easy to edit the wrong byte.

The root cause is that the layout is written down nowhere central. So I am adding one shared header that declares the bank and program offsets once. Every engine file includes it and drops its local copies. I am nesting the mode-specific bytes: drum fields go under bank::drum and guitar fields under bank::guitar. That keeps byte 49 as kSolo in one context and kPalmChannel in the other without a clash. It also separates the general selected lane (bank::kSelectedLane) from the drum lane selector (bank::drum::kSelectedLane). I considered keeping each file's constants and adding comments, but that leaves duplicates that can still drift, and it does not fix the naming collision. Parameter indices such as kIdxPalmMuteNote and kIdxFirstDrumNote are a separate numbering space, so they stay local.

Every new constant must carry the same value as the local one it replaces. The out channel must stay 2, range low and high 22 and 23, drum lane select 46 and palm channel 49. The selected-lane lookup should end up on the general selected-lane byte, which the program-editing file places at 9. I need to confirm that the old kIdxSelectedLane lookup was meant to read that byte. The chunk loader's InLoadMode2Range is now expressed through named bounds. It should still accept 10 through 20 and 24 through 61, which means the header's kThruMode is probably 20, kOutWrapLow 24 and kSize 62. Those values need checking. Any other engine file with local bank constants should probably be converted as well.

A test should pin the header values to the old literal offsets. It should also check that drum preview, guitar palm-mute preview with and without a channel override, and all-notes-off still produce the same note, channel and velocity. Round-tripping a bank chunk in load mode 2 should restore the same byte set as before.